After a restart, the view restored at launch shows less than it should. A genre grid leaves new files under "장르 미지정". A list that depends on dates added, such as "최근 받은 곡", "이번 주 새 곡" or a grid sorted by date added, shows none of its files until the tab is chosen again. The same happens when a later catalog brings unread files. The restored view should fill in by itself once a catalog arrives.

Today applyViewMode only shows or hides the table, album view and letter bar. The background reads, the genre scan and the added-date read, start only when a tab is chosen. At launch the saved view is applied before any catalog exists, so nothing is read for it. A catalog that arrives later, whether from the cache or the backend's first reply, brings files that were never read under the view already on screen. I'll add warmShownView, meant to be called when a catalog arrives. If the genre grid is shown, it starts startGenreScan. If needsAddedDates says the smart mode is 1 or 4, or a grid is sorted by mode 2, it calls readMissingAdded. I use readMissingAdded rather than warmAdded so nothing is refiltered when every date is already there.

The genre scan's completion should probably rescan if the genre grid is still shown, to catch files that came mid-scan. While I'm in applyViewMode, hiding the table should also release title-cover requests, through keepShownTitleCovers. Tests should restart into date lists from both the cache and the backend reply and check the count labels, "9장 • 36곡" and "20곡", with nothing clicked.